The launch module still reads the finish page's run-after checkbox through a global declared in the startup module. Because of that, the launch code, and its tests, have to pull in startup. The caller should pass in whether the box was checked. That way launching no longer depends on startup, and the tests stop resetting shared state.

Right now RunAfterWizard takes no arguments. It returns early when RunAfterChecked is 0 or RunAfterRecord is null. Otherwise it quotes the target path and starts it as the whole command line. RunAfterChecked belongs to the finish page, but it reaches the launch code through the startup header. So Launch includes startup/Startup.h, and the launch test has to set RunAfterChecked to 0 or 1 before each call and reset it to 1 in TearDown. I'll change RunAfterWizard to take a bool, checked. The finish page can then define RunAfterChecked itself, starting at 1, and SetupMain passes RunAfterChecked != 0.

A cheaper option is to keep the global and just move it to a different header. That would still tie launching to UI state. A parameter makes the dependency explicit and lets the tests drive it directly.

The header comment for RunAfterWizard needs updating. I'll also reword the RunOpenCommand note to call it OpenDocument's fallback when the shell fails. The test should show that RunAfterWizard(false) starts nothing and RunAfterWizard(true) starts only the quoted program, not the decoy.